The cabinet's SDL interface is mostly a shell. It can draw the credits box and the volume bar and build the genres list. It cannot show the main screen's genre, titles, cover carousel, tracks, queue or now-playing panels, and it does not answer keys, touches, coin presses, the USB update stick or queue request files. A customer cannot browse albums or buy a play. The interface should drive the whole main screen, browsing through selection, payment and queueing, and it should load covers without stalling the main loop. Its behaviour must also be reachable from tests.

The class declares a small surface today. The main loop has `stillactive`, `extrawork`, `draw` and `pool`, and `pool`'s comment only promises one input event and a 1 ms pause. `DrawAll` redraws the background and the credits box and hides the video window unless a video plays. The panels stop at credits, volume and `CreateGenresList`. The cover ring has a slot count of `kCoverSlots = 24`, `InitCoversCache`, which appends empty slots, and `FreeCoversCache`. The player is reached through two `std::function` hooks, `stopPlayer` and `isVideoPlaying`. When they are unconnected, nothing plays and nothing is stopped.

The class needs a full set of declarations: screen and redraw enums, per-event handlers, a Draw/Update pair for each main-screen panel, the cover-ring operations, main-screen key roles and play selection. The panel file will probably use the Player and Queue directly, because it now includes their headers. That makes the two `std::function` hooks dead weight, so I drop them together with `<functional>`. `QueueElement` is used only by reference in `TrackExists` and `OfferVip`, so a forward declaration is enough and the header does not need to pull in the queue.

The ring's layout has to be fixed in the header, because both the code and the tests depend on it. Slot `kSelectedSlot = 10` holds the selected disc. Slots 11..23 hold the discs after it and 9..0 the ones before it, wrapping around the genre. Slots 10..13 are the covers on screen. Genres of at most `kSmallGenreDiscs = 3` discs do not wrap, so `CoversOnScreen` can report fewer than four, or none past the last disc. `SlideLeft` and `SlideRight` rotate the ring by one and leave a single empty slot. `coverswithcache` then fills only the empty slots, so a one-disc move loads one cover rather than up to 24. A genre change goes through `ResetCoversCache`. The shared default cover must not be freed when a slot is emptied, so `EmptyCoverSlot` keeps it.

For key dispatch I want each screen to have a handler that takes the key code, chosen by `ScreenKeyHandler` from `dialog`. A member-function pointer fits this better than reviving `std::function` fields. The handlers are fixed methods of the class, and a null pointer clearly means the screen takes no keys. Key roles are compared through a helper under which code 0 matches nothing, so unbound roles never fire by accident. Other cases to handle:
- A coin key held up to 3000 ms credits normally. A longer hold, or a release without a press, starts the operator-menu access sequence instead.
- A key or touch during a full-screen video shrinks the video to the small window.
- Queue entries whose track has vanished from the catalogue leave the queue when it is drawn. They are removed only if the playback thread has not moved another entry into that position meanwhile.

Other parts have to follow. The panel source needs the Draw/Update pairs, `NumberedRow`, `ShownTitle` and `TrackExists`. The event, USB and queue-request code needs its own implementation. The `ComposePanel` blending fix lives with the panels. Every user of the removed hooks needs a look, because start-up probably still assigns them.

The tests should pin down the ring. A five-disc genre should fill all 24 slots with the wrapped sequence around the selection, and a second fill should load nothing new. A two-disc genre should leave every slot except 10 and 11 empty, with `CoversOnScreen` at 2, and at 1 once the last disc is selected. A right slide should release slot 0's cover once, shift the others by one, leave slot 23 empty until the next fill and reset `selTrack` to 0. A left slide should mirror that. Cover heights should differ between the slots at or past 10 and the ones before. A benchmark of a genre change against a one-disc move would show whether the cache actually avoids blocking the loop.